Forms with stock-picture buttons are slow to come up under Wine. Each button's picture list holds all six button states, so two icon conversions plus extra list work happen for every button as it is made, costing many round trips to the window server. Buttons should be made more cheaply. A greyed button must still show the greyed picture, not the coloured one, and must show the coloured picture again once it is enabled. The suite should check this, and its expectations about the picture lists should match the new shape.

Right now the peer builds one picture list per button with six images, in the order of the PBS_ states. The normal icon goes in at state 0 and the greyed icon at state 3, and the normal image is copied to the other four states. Both icons are loaded and converted as the button is made. The teardown test in this file reflects that: for every window that still has a picture list it expects `Pictures` to be 6, and it expects three such windows. The DPI suite also checks `ImageList_GetImageCount` against 6.

The cost is in the conversions and the list making, which under Wine are round trips to the window server. Most buttons are never greyed, so converting the greyed icon for each of them is wasted work. My plan is to give the button a list with a single picture, which it shows in every state. `StockPicture` takes a `greyed` flag and loads either the `VCL_..._DISABLED` icon or the plain one. The peer swaps lists when the enabled state changes, and it makes the greyed list only when a button is first greyed. I prefer this to keeping the six-state list and filling it lazily. A single-image list is simpler, and every state then shows the same picture.

The risk is that a one-image list shows the same picture whether or not the button is enabled. If the swap on `TChange::Enabled` is missing or wrong, a greyed OK button shows its coloured picture and nothing fails. So a test has to look at the pixels, not just the list. The teardown expectation becomes 1 here and in the DPI suite. The destructor still has to destroy the button before any list it shows, and it now has to free both lists. That rule is already what the teardown test guards.

For the new test I read the list back with `BCM_GETIMAGELIST`, refuse anything that is not exactly one image, and draw it with `ImageList_Draw` onto a white memory bitmap of the icon size, reading it back with `GetPixel`. A helper decides whether any pixel is coloured: a spread above 32 between its largest and smallest channel. That threshold lets a greyed picture with slight tinting still count as grey. `std::max` and `std::min` over initializer lists need `<algorithm>`. The header comment should also list the new property.

The test first checks that OK shows a coloured picture of its own. In the test form, clicking `BitBtn1` greys it, so after the click I wait until it is disabled. Then the shown picture must have the same size, differ from the normal one, and have no colour. Alt+W enables it again, and the picture must equal the first one pixel for pixel, which shows the coloured picture comes back. The frame and label changes that skip redundant `SetWindowPos` calls serve the same Wine cost and need no test here.